The networking room tests drive every station by stepping frames one after another from the test thread and give each wait a frame budget (200, 300, 500, 600 or 900 frames). That is not how the game runs. Its frame timer fires on each station independently and in real time, so handover, monitoring and idle-detection timing are tested under conditions that never happen in play. The budgets are also arbitrary and easy to get wrong. I want the stations to run their frames on their own at a steady pace while a test waits. Waits should be bounded by wall-clock time, and the tests' assertions should still mean the same thing under that pacing.

Right now RunUntil loops up to maxFrames times, checks done(), and calls Frame() on each station in a fixed order. Every test in this file passes its own budget. SetUp waits 500 frames for Bo and Cy to join. The handover test waits 600 for monitoring and 900 for Bo to become host. Most of the others use 200 or 300. So every station advances in lockstep with the others and with the checker. Nothing resembles the game's frame timer, which ticks each station separately while network traffic arrives whenever it arrives.

The shared helper is changing so that RunUntil turns on self-driven frames on the listed stations. Each station thread then runs one frame hook a millisecond, as the real timer would. The helper polls done() every couple of milliseconds until it holds or a time limit runs out, then turns the frames off again. Its last parameter becomes a limit in milliseconds, defaulting to 10000. That makes the old explicit numbers in this file wrong in kind. A leftover 200 would now mean 200 ms, which is a tight deadline on a loaded machine rather than a generous frame count. I am dropping every explicit argument and relying on the default. A generous wall-clock ceiling only matters when a test is about to fail anyway, so there is no reason to tune it per call. I could instead convert each budget to an equivalent number of milliseconds. But those numbers were never principled, and keeping them would just keep the brittleness in a new unit.

The one assertion that changes meaning is the check that the host's queues drain after the clients acknowledge. It currently sums p.queue.size() over all peers into queuedToPeers and waits for zero. With frames now running freely between the moment the orders are acknowledged and the moment the test polls, the host probably queues other traffic on its own. Periodic monitoring or keep-alive entries are likely candidates. In that case the total may never read zero at the instant done() is sampled. What the test actually means is that the three orders it entered have been acknowledged and are no longer held. So I am renaming the field to ordersQueued. It walks p.queue.entries() and counts only the entries whose type is kOrder. I still need to confirm that the queue exposes entries() and that each entry carries a type field comparable to kOrder. That walk runs inside Look, which executes on the station's own thread through Do, so reading the queue there stays consistent with how the session touches it.

There are timing edge cases to keep in mind. Several tests enter a command and then immediately assert local state before any RunUntil, for example the host applying its own order. That still works, because frames only run while RunUntil is active and tasks passed through Do run in order on the station's thread. The handover test's comment about the stations timing their first 200 frames still describes the session's own counting. Those frames now simply arrive at a millisecond pace instead of as fast as the loop can step. In the broken-stream test, the done() lambda also calls fake.SeesClose(5) and latches the result. Under polling it is called repeatedly every few milliseconds, which the latch already handles.

Nothing else in this file should need to change. Stations left out of the list given to RunUntil, such as the closed Bo or the departed host, do not run frames. That matches how those tests meant to exclude them.

The tests should still pin down the same behaviour. All three stations end with an identical applied sequence, with the host's own order first. No test order stays queued on the host. A day advanced on the host reaches every client, while a client's own attempt does nothing. Slots compact after a leave. The smallest id takes over as host and numbering restarts. Malformed and broken input closes only its own connection.